The text file reader and writer tests have grown into many small tests that repeat the same setup and loops. Line reading and field reading each have their own table and loop. Opening a file and creating one are checked in separate tests against slightly different bad locations. The field cases never check that a read past the end fails. I want the same behaviour covered in fewer, denser tests, with nothing lost: reading past the end, bad locations, quoting on write, and blanks and commas kept inside quotes. That makes the suite quicker to read and harder to let drift.

Right now the suite has two table-driven tests that are almost identical. ReadsLinesWithoutTheirEnds loops with ReadLine, and ReadsQuotedAndUnquotedFields loops with ReadField. Only the line version then checks that another read fails and that ErrorString is set. Around them sit small tests that each pin one fact. AFileWithOneFieldFailsAtTheSecond checks that a second ReadField fails on a one-field file. OpeningWhatIsNoReadableFileFails tries a missing file, the temp folder and an empty path with the reader. CreatingWhereNoFileCanBeFails tries a nonexistent folder, the temp folder and an empty path with the writer. WrittenFieldsReadBackWhole writes two quoted fields and reads them back.

I want one table with a per-row tag saying whether the row reads lines or fields, and a small lambda that calls ReadLine or ReadField to match. Then the end-of-file check runs for every row, including all the field rows. That check replaces the one-field test: a file holding one quoted field reads that field and then fails on the next read, and now every field row asserts the same thing. I merge the "pilot file" and "comma inside quotes" rows into a single row with a comma and surrounding blanks inside quotes. The other field rows move over as they are: a quote ending a name early, empty quoted fields, unquoted trimmed values, blanks before a quote, a quote left open, an empty line, and lone CRs. The line rows keep their cases too, including the 65535-byte chunk that puts CR LF across the 64 KiB buffer edge and the million-byte line. I could have used a gtest parameterised fixture instead, but the rows build std::string values at run time from local strings, and a plain array with SCOPED_TRACE keeps everything in one place.

For the bad locations, reader and writer should face the same three inputs: a path under a folder that does not exist, the temp folder itself, and an empty QString. A loop over those with SCOPED_TRACE on the path checks both sides at each one. Open fails and ErrorString is not empty. ReadLine and ReadField both fail, and AtEnd is true. Create fails, and then WriteLine and Close fail. The reader no longer gets a plain missing file inside an existing folder, but a missing folder is a stricter form of the same case. ErrorString is now checked after every failed Open, not only the first one.

On the writer side, I drop the round-trip test and instead assert the exact bytes. The first field has leading and trailing blanks and a comma, then come an empty quoted field, a line with an embedded NUL, and a field with inner quotes written unchanged. The expected bytes show quotes around each field, CR LF after each record, and inner quotes not doubled. The field-read rows already show that quoted blanks and commas come back whole, so the round trip adds nothing. The plain "Set Heading" line duplicated the NUL line's coverage.

bytesOf shrinks to a single conditional expression with the same result: file contents, or "<missing>" when the open fails. The atomic-replace and failed-write tests stay as they are.

What the tests must still pin down is this. Line ends are stripped as CR LF, bare LF, or a CR at the very end of the file, and any other lone CR stays a character. A read past the end fails with an error for both kinds of read. Quoted fields keep blanks and commas. Nothing opens or gets created at an impossible location, and later calls on that object fail rather than doing anything.